Asking for the "dep" (depreciation) report today only returns the error "Not available yet". Users need a working depreciation schedule computed up to the report's end date, so that fixed-asset depreciation can be reviewed alongside the other financial reports.

Today, dispatch_report walks a chain of key comparisons. Any key listed in later_keys() throws std::runtime_error("Not available yet"), and "dep" is one of those placeholder keys. So a depreciation request never reaches any real computation. I need to route "dep" to a real report builder. That builder gets its own header under reports/, next to the others like day_book and exception_reports. I also have to take "dep" out of later_keys(). The branch can sit before the later_keys check, so it would win over the placeholder anyway, but leaving a dead entry in the set would be misleading.

Unlike most builders, which take the whole RQuery, this one takes only q.to. A schedule is naturally cumulative up to an as-of date, so a from date adds nothing. Other callers can still use the same function directly with just a date. Whatever the depreciation function does when q.to is empty still needs a look. A test should check that "dep" returns an RTable rather than throwing. It should also check that the other later_keys still throw "Not available yet".